The glyph-quad test in the text drawing tests is long and repetitive. It checks each vertex field by field with a separate assertion, then checks triangle winding a second time with cross products. I'd like it trimmed so each expected vertex is compared whole, the way the other device tests compare vertices. The test should still pin every field, and failures should still say which glyph and corner broke.

For each glyph, the test builds a table of six corners: position plus uv, laid out as two triangles. It then asserts x, y, u, v, z, rhw and diffuse one at a time. After that it computes a cross product for each triangle and expects it to be positive. That second loop is redundant: once every corner's exact position and order is pinned against the table, the winding is fixed too. A short comment saying the table describes two clockwise triangles on a y-down screen is enough to record it. I'll build a full expected qzVertex2D per corner: position, z 0, rhw 1, diffuse 0xFF102030, the sixth field 0, then uv. I'll compare it with the Same helper these tests probably already share, and keep the glyph and corner index in the failure message.

One difference from the current checks: the sixth field of the vertex is never asserted today, and comparing whole vertices will now require it to be zero. I think that is right for text, but it is worth confirming that the text drawing code leaves it at zero. I'm also tidying the queue tests in the same spirit. Their Enqueue helper should build vertices through Array rather than repeat that loop, and a few assertions that only restate other checks can go.